The WHS season test checks slot figures night by night, but it never looks at the explanations the score window gives for the nights that matter most. Nothing pins what Cyd is told while his nines wait for 54 holes, how his starting index is built once they count, or that Ann's Low index says which 365 days it was drawn from. Those texts are what a league secretary reads, so they should be checked. The test should also stop keeping its own copy of the card's stroke indexes and drop its long file round trip. Its comments should be shorter.

The season test builds a league under the WHS method, plays Tuesday nights into the score window, and compares each player's slot string, "differential|index|course handicap|tee|note", with figures worked out by hand. It collects the window's explanation text in `panel`, but it only searches that text twice: for Ann's soft cap and her hard cap. Cyd's path through the nine-hole rules is checked only through his slots. On night 3 his slot reads "waiting", and on night 4 "18.0|17.0|17", with nothing on how the window explains either.

First I want a full expectation of Cyd's panel after night 3. It should say he has no index yet, give the par + 5 hole limit, show the nine-hole differential 113 / 113 x (47 - 36.0) = 11.0, say he waits for 54 holes with 36 so far, and end with index 0 and course handicap 0. An exact match suits this case because the text is short and every line is part of the rule. Night 4 is harder. Right now `play(*g, 4, 5, panel)` runs nights 4 and 5 together, so by the time anything is checked, the panel already holds night 5. I'll split it into `play(4, 4)` and `play(5, 5)`. Between them I'll search for the block that starts him at 16.0 from 3 scores, with the waiting nines paired as 9.0 + 9.0 = 18.0 and 11.0 + 9.0 = 20.0. This uses a substring search rather than a full match, because the rest of that panel carries the usual lines that other tests already cover.

For Ann's twentieth night, the soft cap search will also take the line before it: "Low index 3.0 (the 365 days to 08-06-2024)". That ties the cap to the window the Low index is taken from, not just to the arithmetic. The date is night 19's, which the comment will state.

The card's stroke indexes, 7 15 1 11 …, are now typed out here as `cardsi` and in the adjustment tests' `cardtee`. I'll take them from the shared round helper header as `card`. The `PrintTo` overloads for `Tenths` and `Fraction` will live in that header too, so this file includes `whsround.h` in place of `whsprint.h`. A using-declaration brings `card` in without opening the whole testing namespace, which would probably clash with names here such as `tee` or `played`. The `LeagueTee` test then compares the parsed stroke indexes with `card`. `season()` builds course 1's line from it as well.

The closing save and reload, with its `TempDir` and the byte comparisons of league and history, comes out along with the `support/testfiles.h` include. The history file tests already save a WHS league, reload it and compare the history. A full season gives that check little more and slows the test. I should still confirm that those tests cover everything this round trip compared, league bytes included, or that some other test does.

The comments get trimmed to the figures each check needs. Dee's line loses the intermediate 20.72. Bo's and Cyd's night 5 notes keep only the working that leads to the expected slot. The expected values themselves stay the same: "21.0|18.0|16|Mens|estimated", Bo's "7.0|12.5|13", Ann's "18.0|8.0|8", and 23 issued indexes.